The fuzzing helpers can check that a frame changed only the parts of a meter record it should (OnlyChanged). They cannot check what the changed part now holds. After a read reply or push of one of a ZOR-8 meter's configuration blocks, the program's copy of that block should mirror the meter. It should either stay as it was or become exactly the payload the meter sent, with a short payload zero-filled and a long one cut to the record. Nothing else should be allowed. A fuzz target needs a per-command check for this, so a copy that drifts from the meter gets caught.

Today the helper header includes uMeterControl.h and offers OnlyChanged, which compares two TMeterControl records field by field and says whether anything outside an allowed set changed. That catches a frame that spills into the wrong block. It says nothing about the right block being filled with something the meter never sent, such as bytes shifted, merged from an older copy, or partly patched. The detection fuzzer wants to state that the record mirrors the meter. For that I need, for a given command code, the block it carries and a judgement on its contents.

I'll write BlockAsSentOrKept(ACmd, ABefore, AAfter, APayload, ALength). A generic lambda takes the before and after copies of one block. It builds the expected block from the payload through fPayloadToRecord into a value of the block's type, which gives the zero-fill and cut-off rule in one place. It then accepts the after copy if SameBytes matches it to either the before copy or the sent one. A switch over the command codes maps each to its field by a small local macro, undefined afterwards, to keep the table readable. This beats a hand-written case per block, and it beats a table of offsets, because the lambda keeps the block's type for sizeof and SameBytes. The codes come from uProtocolDef.h, so that include goes in.

The blocks I cover are the original info, the factory data, the channel factory data, the comm channel factory data, the run config, the sensor templates, the sensor library, the unit classes, the calibration parameter sets, the sensor types, the display config and the extended functions. The battery level and the position are readings the program repairs (a NaN level or coordinate) and never writes back, so they fall to the default and pass. So does any unknown command. "Kept" has to count as fine, since a reply may be refused or ignored. A byte-level mix of old and new still fails, because the comparison is all or nothing on the whole block.

When the check fails, the reason is hard to see from an abort alone. So when FUZZ_TRACE is set in the environment, I print each byte where the after copy differs from what was sent, with the before, sent and now values and the command. This needs getenv and fprintf, which the header probably already pulls in; that still needs a look.

The caller has to use this with care. Tables the meter sends in pieces, which the program assembles, will legitimately match neither the before copy nor a single piece. So the detection fuzzer must skip commands for which a list piece arrived in this input, and it should apply the rule to both the record being read and the meter's listed record. A test should pin down three things. A full-length payload is copied byte for byte. A short payload leaves the tail zeroed, not stale. An untouched block passes, while any other content fails.